At generous bitrates the Cinepak encoder's output is softer than the budget should allow. Above roughly 1.5 bits per pixel it still uses the same strip height, so there is extra room for codebook entries that goes unused. Its distance measure also weighs the colour differences twice as heavily as luma, which favours overall PSNR over the luma detail the eye actually notices. At high budgets the encoder should spend its bits where they look best, and lower budgets should not get worse.

Today `Distance` scales each component by `kWeight`, which is 1 for the four luma samples and 2 for U and V. The reason given is that each chroma value drives a whole 2 × 2 block. Strip layout is a single two-way choice: `kNarrowStripRows` (40) at or above `kNarrowStripBitsPerPixel` (1.5), and `kWideStripRows` (80) below that. Each strip carries its own codebooks, so shorter strips mean more entries overall. That benefit should keep growing as the budget rises, but the code stops at 40 rows. The colour weighting pulls vectors toward chroma accuracy and costs luma error, which is a poor trade visually. I'll make all six weights 1 and rewrite the comment so nobody puts the doubling back on overall-PSNR grounds alone.

For the strips I could add another constant and chain a ternary. A small table of bits-per-pixel thresholds with their row counts, ordered from most generous to least, reads better and takes further tiers cleanly. `Encode` starts from `kWideStripRows` and takes the first entry whose threshold the budget meets. That gives 20 rows at 3.0 or above and 40 rows from 1.5 up to below 3, and the 80-row default is unchanged. The "still wide" test only works as a first-match guard because no table entry uses 80 rows, so the table must stay sorted and must never contain that value.

I still need to check that `LayOutStrips` copes with heights that are not a multiple of 20. Twice as many strips also adds per-strip header and codebook overhead against `kLargestFrame`, so that limit needs a look too. The benchmark should gain a small-frame, high-rate case, such as 160×120 at 1222 kbps, that probably lands in the 20-row tier. Its luma quality should be compared across the tiers and with the old weights.